Recurrence expansion currently goes through libical for every rule. Common Gregorian rules should be expanded natively, with libical kept for everything else. Both the native path and the libical path should also be callable on their own, so a test can run the same rule, DTSTART and window through each and check that the two produce identical start times.

Today ExpandRule is the only entry point. It takes a rule string, a DTSTART, an isDate flag, a [from, to] window, a wallFromUtc converter for UNTIL and RuleLimits, and it returns start wall times in order. Everything goes through libical. I want common Gregorian rules expanded natively (the logic lives in GregorianRule.h) and the rest left to libical. The risk is that the two paths quietly disagree. A dispatch that hides which path ran makes that hard to catch, so I am exposing both paths next to ExpandRule.

ExpandWithLibical keeps libical's walk for any rule. ExpandRuleNatively returns std::optional: std::nullopt means "not a rule or DTSTART I handle", which is different from an empty vector, meaning "handled, and no instances fall in the window". That is why the header now includes <optional>. Both take the same arguments and the same RuleLimits default, so callers and tests can swap one for the other. ExpandRule probably becomes a call to the native path with a fallback to libical on nullopt.

Tests should compare the two paths over many rules, all-day DTSTARTs, UNTIL in UTC and the window bounds, and confirm that unsupported rules return nullopt.